The job slot lives in the preparation namespace, and the workspace lock and connection live in execution. Yet Apply, the batch builder and other features take them too, so these guards read as owned by one feature. Give them a shared store home, so every caller names them the same neutral way.

Today the slot that allows one scan at a time (begin, Job, JobGuard, CancelFlag, job_key, request_cancel) sits in namespace preparation. The workspace lock, ExecutionLock and connect sit in execution. Apply's take_guards, the Workspace struct, the batch builder and the duplicates and metadata stages all reach into those feature namespaces for what are really shared store primitives. I am moving the job slot into store::job_slot and the lock and connection into store. I keep job_slot as its own sub-namespace rather than flattening it into store, because its CancelFlag and Job names are specific to the slot.

This is a rename only. Behaviour and messages such as kSlotTaken ("A scan is already running") stay as they are. Every call site has to change, including these apply tests. The "job slot taken" refusal holds a store::job_slot::Job, and RefusesWhileLocked takes store::lock. The existing tests already check that refusals leave things unchanged and that the lock refuses. Once they compile against the new names and still pass, that is enough.